Some station lists give country names with a comma, such as "Bahamas, The" or "Korea, South". Those names are stored in MeteoStations as they are listed, but the country filter uses the comma as its separator, so such countries break filtering. Country names should be stored without commas, turned into natural order (e.g. "The Bahamas"). Other fields, such as the station name, must keep their commas.

Today the station line parser probably copies the country column into the row unchanged, so "Bahamas, The" goes into MeteoStations.Country with its comma. The country filter splits on commas, so such a name turns into two meaningless entries. The fix belongs at import time, in ParseStationLine, so the filter never sees a comma and the table stays clean. The other choice, escaping the separator in the filter code, would leave every reader of the Country column to deal with it. I'll put the rewrite in its own helper, CountryWithoutComma, so it can be tested directly. It reverses the comma-separated parts and joins them with spaces: "Congo, Democratic Republic of the" becomes "Democratic Republic of the Congo", and "A, B, C" becomes "C B A". Empty parts are dropped, so "Gambia," gives "Gambia" and ", The" gives "The". A name with no comma stays unchanged.

The tests need to cover those cases through the helper, and also through ParseStationLine on a full line whose station name "West End, Grand Bahama" keeps its comma. That shows only the country column is rewritten. The shipped-lists build test should also check that no stored Country value contains a comma.